Error codes are plain int32_t constants today, so any integer can be stored in the run state's error code, put in a Diagnostic, or passed to ErrorMeaning, and nothing catches a stray number or a mix-up with some other integer. Error codes should become a distinct type that only named codes fill. The numbers the report, run state and guide show must stay the same.

Right now the header declares each code as an inline constexpr int32_t (kNoError, kErrorLineLength, and so on). ErrorCodeMeaning stores its code as an int32_t, and ErrorMeaning takes one. Because of that, the scenario's errorCode, Diagnostic::code and every comparison against 0 work on bare integers, and the compiler cannot tell an error code from a position or a count. I'll replace the constants with an enum class backed by int32_t and keep every value as it is, including the gaps at 14, 23, 26 and 104. A small constexpr Number() function will convert back where a real integer is needed: std::to_string in errore, the map keyed by int32_t that the guide test reads, and the test's ordering check. An operator<< lets streams keep printing the number. The alternative, a strong wrapper struct, would be more code for no extra benefit, and a plain enum would still convert silently.

Every caller has to change. Checks like errorCode != 0 become comparisons against ErrorCode::kNone, and the Unreadable path's kErrorNoLineDescription and kErrorUnreadable get their new names. The report should print Number(s.errorCode) so the digits stay the same. The tests should check that the table is strictly increasing by Number(), that kNone comes first and means "no error", and that unused values such as -1, 14 and 1249, built with ErrorCode{n}, still map to "". They should also check that every non-kNone code has a row in the guide under its number.